There is no end-to-end check that a real firmware array can be round-tripped through the editor. A user with an xxd -i dump of an SSD1306 image (12×10, stored in vertical pages) needs to open it at its true size and layout, then draw a pixel with the mouse, then regenerate with F5 and get back an array in vertical pages that matches the edited picture byte for byte. The existing tests cover opening and generating but not mouse editing on an opened array, so a regression in this workflow could go unnoticed.

The window-arrays test suite already opens arrays through the open-array dialog, checks the matrix against a known picture, and compares generated code with what the core writes for a given layout. It never drives the matrix view with the mouse, though. So nothing proves that a pixel clicked on screen lands at the right matrix coordinate after an array is imported at a non-default size. Nor does anything prove that F5 then emits pages that reflect that edit. I want a test that walks the whole user path on the firmware fixture: open oled_arrow-xxd.h as 12 by 10 in pages, click the bottom-left pixel, generate, and compare.

To click a specific pixel I need its client coordinates in the viewport. MatrixView exposes pixelAt and zoom. Rather than reproduce its offset and scroll arithmetic in the test, I scan the viewport for the first client point that maps to the wanted pixel. Then I step in by half a cell, taking zoom/200 as half the cell width on the assumption that zoom is a percentage. That keeps the test independent of how the view centres or pads the image. If the pixel never appears, qFatal makes the failure obvious instead of letting the test click somewhere arbitrary. The scan is quadratic in viewport size, but for a small test window that cost doesn't matter.

I choose pixel (0,9) because it is background in the arrow, so setting it black is a visible change. I use a press and a release rather than a drag so that only that single pixel is painted. After the click the matrix should equal arrow() with that one pixel set black. Generation on tab 0 should then equal coreOutput(edited, 0, kPages), which ties the GUI to the core writer.

As an independent check that doesn't depend on coreOutput, I also assert one concrete line of output. Row 9 sits in page 1 as its second bit, so column 0 of page 1 becomes 0x02 where the dump had 0x00. The rest of that line is pinned as 0x00,0x00,0x00,0x00,0x00,0x03,0x01,0x00,0x00,0x00,0x00. This needs the MatrixView header in the test, and the view is looked up by its object name ImageEnVect1. The ErrorBoxWatch guard stays in place, so any unexpected error box fails the test.